Bundled program data is loaded inconsistently. The spell checker asks for its compiled-in word list by name in its own way, and the tune tables are baked into the binary as a C array. All embedded data should go through one shared mechanism, so that adding or reading a bundled file works the same everywhere.

Right now the spell checker file defines a file-scope static helper, InitWordsResource, outside the namespace, because Q_INIT_RESOURCE cannot be used inside one. DefaultFiles calls it before handing out ":/words/kjv-words.txt". Elsewhere, the tune code compiles TuneTables.inc into a constexpr array and searches it by name. So each consumer registers or embeds its data in its own ad hoc way. I am moving the tunes onto Qt resources under ":/tunes", listed with ProgramResourceNames and read with ReadProgramResource. Because of that move, registering only "words" is no longer enough.

The cleaner fix is one InitProgramResources in controls/ProgramResources.h that registers every bundled resource. DefaultFiles then calls that instead of a private init that would have to be copied into each file. That removes the local helper entirely. It probably needs to be idempotent, because both the spell checker and the resource readers may trigger it. A test should check that DefaultFiles still yields a readable ":/words/kjv-words.txt" with nothing initialised beforehand.